The Startup tab in the Apps page carries its own copy of the list-tab plumbing: a busy flag, a loaded flag, an exposed item model, the row model itself, and the wiring that turns the read job's running state into a busy notification. Other list tabs on the page probably repeat the same pieces. The Startup tab should rely on the shared list-tab behaviour instead of its own copy. The QML-facing surface should stay as it is, so there is one place to maintain and the tabs cannot drift apart.

Today StartupTabView derives from View. It declares busy, loaded and items as Q_PROPERTYs, keeps a kit::ListModel* built with the role names "key" through "enabled", and connects load_'s runningChanged to its own busyChanged signal. It also sets the job's bound to kit::QUERY_BOUND. redraw fills the model with set_rows and calls notify. A ListTab base already exists under pages/apps. I want StartupTabView to inherit from it, pass the role list to its constructor, and let it own the model and the property declarations. busy and loaded become overrides.

The constructor's hand wiring turns into a single watch(load_). I still need to check that watch sets the same bound and forwards runningChanged the way the old connect did. If it doesn't, the bound is silently lost. redraw should end with draw(rows), which probably sets the rows and notifies. The destructor and the out-of-line model() only existed because ListModel was forward-declared, so they can go, along with the QAbstractItemModel include. I'm renaming startup_ to list_ to match the other tabs. That touches the bounds checks in reveal, removeLoginItem and switchAgent, and the result handler in change_then_reload. The checks themselves stay the same: row < 0 or row >= size returns early, and a load in progress blocks edits.

A test should confirm that QML still sees busy, loaded and items under the same names. Busy should flip while a read runs. Loaded should be false after forget and after a failed read. The model should expose the same eight roles, with group headers wherever the kind changes between rows.